The as-run log takes its port and device from the window's session state, not from the write itself. So a record can show the wrong port, or none, depending on what the window reports. Each write to the caption unit should carry the port name and device path it actually went out on, so the log is accurate per write.

Right now CUnitWriter::Write only stamps write.time from the session clock before checking room and queuing on the port. The port name and device only exist in CCaptionSession::State(). There the UTF-16 name from GetPortName is converted through Cp1252FromUtf16 and Utf8FromCp1252, because the name comes from the settings in Windows-1252. The log then probably joins that state onto each record, which is why the log test needs a FakeDoor that hard-codes COM2 and /dev/pts/7.

I'll have Write fill write.port and write.device from m_port when a port exists, and leave them empty otherwise. To avoid a second copy of the conversion, I'll move it into a free function PortNameOf, declared in the header next to SessionClock. State() will use the same function. The log test then builds its writes with the port in them, and FakeDoor becomes a plain StandInDoor. The session test should check that a sent record carries "COM1" and the unit's path.